The fuzz check that matches new list entries against emitted messages wrongly credits a 1491 message to a paired entry when times are ambiguous. In that case it confirms only the first time and never checks the second. Pairs should be credited only when both their messages carry the entry's times. Otherwise a stray message can hide a real mismatch.

In checkEntriesAgainstMessages, each entry's text is split into firstTime and tail, and pair says whether there are two times. When the time is ambiguous, the check treats the message at next as the entry's only if it is a 1491 and sameTime(firstTime, newMessages[next][2]) holds. Ambiguous means listed.error is set, or the larger digit count plus 3 reaches 10, so the value might overflow 32 bits in one form only. For a pair, the following message, probably a 1492 carrying the tail time, is never examined. A 1491 that happens to match firstTime can therefore be credited even though the rest of the pair does not belong to this entry.

I'll add a small carries lambda that bounds-checks the index, compares the message id, and compares the time. In the ambiguous case it requires carries(next, 1491, firstTime), and for pairs also carries(next + 1, 1492, tail). The lambda's own bounds check covers next + 1 as well. The non-ambiguous path is unchanged, and the comment should describe "messages" in the plural. A test should cover an ambiguous pair whose 1491 matches but whose 1492 is missing or carries a different time, and confirm it now counts as list-only.